Saving the random-groups memo writes straight into the chosen file. If the write fails partway, a truncated file is left behind under that name. Failures give only a generic "cannot open file" warning that doesn't say why. A save should replace the file whole or leave it untouched. When it can't, the user should learn the reason, for example that the file is read-only.

SaveMemoRandom1Click opens a QFile with WriteOnly | Truncate and then writes the memo text as UTF-8, with "\n" turned into "\r\n". Truncation happens before any bytes go out, so an error mid-write leaves a short or empty file where the old one was. The result of file.write is never checked. If open fails, the user sees only T("msg.cannot-open-file"), with nothing about which file or why. A symlink or device at that path would also be opened and written through. I'll route the save through OutputFile::WriteWhole. It writes beside the target and renames into place, and it refuses to replace links or devices. I'll pass it the path via QFile::encodeName and the bytes as a string_view. On failure I'll keep the existing message and append the Status Context so the reason and path reach the user.

The test should overwrite an earlier, longer file and check that the result is exactly the CRLF-converted memo with no prompt shown. It should then make a file owner-read-only and check three things: the original bytes survive, exactly one warning appears, and the warning names the file. That depends on WriteWhole respecting the target's permissions rather than renaming over it, which probably holds but needs a look.